The full-window game tests work out which piece each stored move moves by playing the whole stage through the game's rules alongside the real window. They need this only so they can look for the turn marker at the right height over that piece. Because of this, the tests depend on the rules code, need the stage set and stage number passed along with the moves, and can go wrong if the replay and the window disagree. I want the tests to find a piece's turn marker at a cell without tracking game state, so they check only what is on the screen.

Right now `markerShows` takes the piece code and asks `game::layout::turnMarkerOffset(code)` for the marker height, trying each of the three marker frames. To get that code, the tests build a `Position`. It wraps a `rules::PlayState`, loads the stage, numbers the pieces and passes the turn. After every move it sets `aimDX`/`aimDY`, calls `moveAttempt`, `arrive` and `turnPass`. So `playWithThePointer` has to take the `StageSet` and a stage number, and the key-driven test keeps its own `Position` and calls `play` after each key. All of this runs the game logic a second time inside a test whose job is only to watch pixels.

The code is needed only for the marker's vertical offset, and the slider is the piece that is taller. So instead of knowing which piece is there, `markerShows` can try the offset for both `common::kWalker` and `common::kSlider`, with every frame, and report a marker if any of them matches. Then it needs only the cell and the view, and the stage replay and the `rules.h` include can go. I could also keep the replay and only make it lazier, but that keeps the dependency and the risk of the two drifting apart, which is the thing I want to remove. Reading the piece from the screenshot is another option, but it would need its own sprite matching and gains nothing over testing two heights.

The risk of looking at two heights is a false match. A marker over some other cell, seen at the height used for the other piece kind, could land where this cell's marker would be. The comment I'm adding says tiles lie 16 pixels apart, so no other cell's marker is 30 pixels off. I should check this against the real values of `turnMarkerOffset` for the two codes before I rely on it. This matters in both directions. A positive check must not pick up a neighbour's marker. A negated check, used for "the marker left the piece", must not stay true because of a neighbour, or the click would hang until it times out. `spriteShows` already needs at least 50 inside pixels and nine-tenths of them matching, which helps. I also assume only walkers and sliders ever take the turn. That probably holds, but I should confirm it in the rules or layout before giving up on the code.

The call sites change with the signature. `playWithThePointer` drops `stages` and `stage`, both scroll clicks and the move click call `markerShows(pic, m.x, m.y, view)`, and `position.play(m)` goes. In the stage-one pointer test and the hand-made stage-12 test, the callers pass just the moves and callbacks. In the keys test, the `moved` lambda takes only the move, and the loop waits for the marker without a code and no longer plays the move on a `Position`. The `stages` variable is probably still used elsewhere in those tests, for example to load or solve stages, so I keep it where it is used.

The behaviour the tests check should stay the same. The pointer flows still wait for the arrow and hold the click until the marker leaves the piece, and the key flow still waits for the marker to leave and for the banner at the end. Only the way a marker is recognised changes. If `rules.h` was pulled in only for `Position`, the test target's link dependencies may also be able to drop the rules library, which is worth a look in the build files.

To confirm the change, all three full-window tests should still pass: stage one by pointer, stage 12 with the slide and its flight frames, and the keyboard run including Backspace and F11. The slide in stage 12 is what exercises the taller slider offset. I would like to watch that the marker over the slider is still found both before its move and after the turn returns to it.